In FloorView::stretchPictures, the call that draws the background tile across the floor area is one long line, longer than the rest of the file and harder to read or review. It should wrap in the same way as the file's other code, and rendering should stay exactly as it is.

The background draw in stretchPictures is a single call to painter.drawImage. It takes a destination QRect from (0, 0) of size FloorAreaSize by FloorAreaSize, the sheet from KindSheet(), and the source TileRect(BackgroundTileColumn, BackgroundTileRow). Everything sits on one line, which probably goes past the column limit the project uses. That is the only problem here. Nothing about the behaviour is wrong.

I will break the call after the sheet argument and line up the TileRect argument under the opening parenthesis, as a clang-format style would. I will not pull the source rect out into a named local, because that adds a variable and changes the code's structure just to fix layout. The arguments, their order and the smooth-pixmap setting stay the same, so no test can tell the difference. The existing rendering tests should just keep passing. It is still worth checking whether a formatter config exists so the wrap matches it.